The main window's tests reach straight into the form's public widget members (form->tbtnHelp, form->imgLogo, form->edtOutputDir and so on) and read its bare integer RunState. The main window is being reorganised so that its controls are no longer public fields, the old forms header is going away, and the run state belongs to the split runner. The main-actions tests should keep checking the same behaviour (help, logo, browse, section-count click, start-click hit testing, keyboard focus) without depending on those form internals. Run state should be checked as a named idle state rather than a magic zero.

Right now every slot in TestMainActions works on the form's members directly. help and helpDuringARun click form->tbtnHelp, logo clicks form->imgLogo with both buttons at QPoint(60, 30), browse writes "kept" into form->edtOutputDir and then clicks form->bbtnBrowse, and the section-count tests poke form->edtSectionQty, form->rdbStartEnd and form->rdbEqual. The start-click test ends by comparing form->RunState with 0 and checking that form->imgStart is still visible. All of that only compiles while TMainForm exposes its widgets as public pointers and keeps an int field for the run state, and the file includes "ui/forms.h" to reach it.

The main window is losing those things. Its widgets are becoming private construction details, and the run state now comes from the split runner as an enum. The other test files that move alongside this one, such as the split-window test, already reach controls through a `ui` object and query MainForm->Runner().State() against RunState::Idle. The layout test looks controls up with findChild by object name, which suggests every control has a stable objectName that tests can use.

I want this test class to get the same widget access as the split-window test, so I plan to mix in the shared forms fixture beside QObject and take the controls from its `ui` member, rather than build a separate lookup here. Declaring my own MainFormControls and filling it in initTestCase would also work, but it would copy the fixture's wiring and could drift from it. The form itself remains the `form` pointer, because EnterBusyState and Runner() are real methods and still belong to the form. I still need to check how the fixture fills `ui` relative to the moment `form` is created in this class's setup. If it binds to the global main form, or has to be refreshed after each new form, then init has to make sure `ui` points at the live instance. Otherwise every click goes to a stale widget.

The state assertion becomes QCOMPARE(form->Runner().State(), RunState::Idle). That needs "split/splitrunner.h", which is where the enum is probably declared. "ui/forms.h" comes out along with the direct member access, and "formsfixture.h" goes in. Nothing else in the slots changes. The click coordinates, the captions checked ("Select the output directory.", "Please specify a valid input video file."), the QSKIP when the platform cannot place the pointer, and the shell-open expectations all stay the same. The fix is purely about how the test reaches the controls.

There are some edge cases to check. The lookup by name has to return the same widget types as before, because the slots call isChecked, text, setText and isVisible on them, and mouseClick on the RoundImage and line edit has to land on the same widget so that the offsets still mean the same thing. edtSectionQty in particular has to be the real line edit, because the test depends on a mouse press switching to rdbEqual while keyboard focus plus typing "3" does not. If any control were missing or misnamed, the fixture should fail loudly rather than return null. A null would make QTest::mouseClick a silent no-op and turn the negative assertions into false passes.

The test should go on pinning down exactly what it did before. Help opens App().HelpFilePath once, and still opens it while busy. A left click on the logo opens the web page and a right click does nothing. Browse keeps the old directory when the dialog is cancelled. A mouse click on the section count selects equal sections but keyboard entry does not. A start click outside the circle, or with no valid input, leaves the runner idle and the start image showing.